The cache test's `filter_chat` call uses a one-character pattern that matches the entire message. It would pass even if the cached dispatch did exact, whole-message replacement instead of regex matching. It should prove that a real regular expression replaces only the matched part of a longer message through the cache.

In `EachNamedCallIsLookedUpOnceThenComesFromTheCache`, the test writes "x" into replace_re.txt. It then expects `call("filter_chat", "x")` to return "*". The pattern has no regex syntax, and the match covers the whole input. So the assertion cannot tell regex substitution apart from a literal whole-string swap. The point here is that calling through the cache gives the same result as the normal path. That is only convincing if the result depends on real filter behaviour. I'm not yet sure whether the `filter_chat` implementation elsewhere also changes, so I'll check it against the new expectation.

I'll use the pattern "dra+gon", whose quantifier only works as a regex, with the input "a dragon". The expected output is "a *": the matched word is masked and the surrounding text is kept. This checks both that the pattern is compiled as a regex and that replacement is limited to the match. The count assertions stay as they are: `cachedEfunCount()` should still rise by exactly one after the first `filter_chat` call, because only the input data changes, not the number of calls.